When the preset library upgrades an older database file and one step fails part way, for example SQLite refusing to add a column because the table already has one by that name in different letters, the file is still stamped with the new schema version. Later openings then treat it as up to date even though it lacks columns. A failed upgrade should leave the file exactly as it was, at its old version, so the next opening tries again.

Right now upgradeSchema opens a BEGIN IMMEDIATE transaction and remembers whether that worked. It then runs createPresetsTable, each column add guarded by tableHasColumn, createCategoriesAndIndexes and seedDefaultCategories, and sets PRAGMA user_version, all without looking at whether any step succeeded. If the transaction began, it commits. So a refused ALTER still leads to a committed version bump, along with whatever steps did succeed before it. When BEGIN fails, the steps run with no transaction at all. The cause is that every step result is ignored.

I want the whole upgrade to be all or nothing. If BEGIN fails, I return without touching anything. I chain the steps with && through a small helper that counts a column as present or adds it, seed the default categories only if all the steps got through, and then set the version and commit. If any of that fails, I issue ROLLBACK, so a column added before the refusal is undone and user_version stays where it was. The WAL pragma stays outside the transaction as before. Failing inside upgradeSchema does not fail the opening, so I expect open still to succeed on such a file; I should confirm that in the caller.

The test should build a version 3 file with a File_Tags column, open it, and check that the version is still 3, there is no missing column and the integrity check passes. After renaming that column, a second opening should reach the current version and keep the existing row's name and rating.